The render window refuses any saved or requested size below 320 by 240 and falls back to the default. Users who want a tiny window, for example docked in a corner, cannot have one. Small sizes that still show the car should be honoured. Only sizes too small to be usable, such as the 0 by 0 read from a damaged settings file, should fall back.

Today the window code sets the smallest usable client area as kMinWindowWidth by kMinWindowHeight, 320 by 240. Its comment justifies that with room for the picture and the control bar. Anything below that counts as unusable and falls back to the default size, which is itself capped to the desktop. The floor is higher than it needs to be. What really matters is having enough pixels to show the car, and guarding against the 0 by 0 a damaged settings file yields. So I am lowering both constants to 64 and rewriting the comment to give that reason, rather than adding a separate check just for zero sizes.

The fallback test needs new rows to match. The row for 800 by 100 no longer falls back, because 100 is now above the floor. It becomes 800 by 40, which still fails on height alone. The row that pins the smallest usable size staying as it is moves from 320 by 240 to 64 by 64, which keeps the boundary pinned exactly. The 0 by 0, 1 by 1, desktop-cap and full-screen rows stay unchanged.